The pack-stream tests have grown into many small cases that each build a whole stream or tile just to check one or two facts. Several of those facts are already checked elsewhere, or could be checked inside a test that builds the same stream anyway. The suite should keep covering the same behaviour with fewer separate builds and less duplicated setup: leading blank sectors, exact painting in every optimisation mode, parity, pack counts, one-colour pictures, refusal of wrongly shaped pictures, and the two-colour tile rule. It should get no weaker where it matters.

Today the file has a separate test for each small fact. BlankSectorsComeFirst builds a stream with three blank sectors only to check that the first 288 bytes are zero and that byte 288 holds kCommandGraphics. ColourTableTakesTheTopFourBits builds another stream to check four bytes of the colour-table packs. A Check helper wraps a PackChecker used in one place. MakeTile has a two-colour case standing apart from the plane-merging case, and the wrong-shape refusal test builds its states by hand. Each of these costs a build and some setup without adding much.

EveryModePaintsThePictureExactly already builds a stream for each of kOptimizeNone, kOptimizeTile and kOptimizeFull. I can set state.blank to 3 there and check the zeroed first 288 bytes and the graphics command at byte 288 in every mode. That is stronger than the old single check. It does move the expected pack count from 770 * 4 to 773 * 4, so the count assertion needs reworking. I want to say that only the full mode comes in under 773 * 4. Writing it as packs < 773 * 4 being equal to whether the mode is kOptimizeFull, plus packs <= 773 * 4, still forces the other two modes to exactly 773 * 4, so nothing is lost against the old exact 770 * 4. I will inline the PackChecker and drop the Check helper, since nothing else uses it.

I can drop the colour-table test on the understanding that the render command-line test reads those bytes. That still needs a look before I rely on it, and the comment I leave should say where the coverage went.

In OneColourPictureInTheOptimisedModes I can stop asserting byte 4 as zero and byte 8 as 0x3F in every pack. That keeps the instruction and the colour in byte 5, which are what define a one-colour tile. The refusal test can loop over a default Bitmap and a 300 by 216 one through StateWith, instead of mutating a hand-made AuthoringState. StateWith may set fields a bare AuthoringState leaves at their defaults. That is fine, and arguably better, because then only the picture shape differs from a valid state. The two-colour MakeTile case folds into EqualPlanesAreMergedAndEmptyOnesLeftOut. It keeps the one-pack count and the kLoadTileNor instruction, and compares its five data bytes 3, 12, 7, 20 and 0x20 with std::equal.

Removing the authoring_state.h include is tempting, since the file now names AuthoringState in fewer places. But AuthoringState is still used, so I need to confirm it arrives through another header, probably the one that declares BuildPackStream, or the build will break.

The tests should still pin down that leading blank sectors are all zero followed by a graphics pack, that every mode repaints the picture pixel for pixel with a border of colour 3, and that no pack fails its Q or P parity. Only the full optimisation should shorten the stream. A one-colour picture should take (2 + 192) * 4 packs in full mode, both misshapen pictures should be refused, and a two-colour tile should fit in one pack with the second colour's bit set.